Every turn of the event loop repaints the progress window's lines whenever it is due to drain, even though nobody can read them that fast. Painting is most of what a turn costs, so runs with the Qt windows showing are slower than they need to be. Lines should be repainted at a pace a person can follow, while Cancel is still noticed at every turn. The benchmark should also report the cost of a turn that has no new lines, next to the cost of one that has new lines, so the difference can be seen.

Today QtUi::ProcessEvents asks drain_.Due(), and if a drain is due it calls FlushAll and then DrainNow. Every drain therefore flushes the pending labels and repaints them. I plan to throttle the flush on its own clock in QtUi and keep draining at every due turn, so Cancel stays responsive. I will not widen the drain interval, because that would delay Cancel too. For that I need one clock reading that serves both the due check and the refresh check. So EventDrain should make its private Read public as Reading() and gain a DueAt(now). Due and Drain keep working by calling these. An injected test clock can then be read twice per turn instead of three times.

In the benchmark, TurnMicroseconds builds a QtUi whose clock moves a second per reading, so every drain runs. With a 100 ms refresh gate that clock passes the gate on every turn too. The "with new lines" figure therefore still measures full repainting. I am adding a newLines parameter. When it is false, the loop only calls ProcessEvents without setting labels. The printout then reports both figures on one line, and the gap between them shows what painting costs.

On edge cases: lastRefresh_ starts at a default time_point, so the first due turn flushes at once. Labels set between refreshes stay pending until the next flush. I still need to check that the last values are flushed when the window closes or the run ends, so the final count is not stale. A test should pin this down with a fake clock. It should show that turns less than 100 ms apart still drain, that they skip FlushAll, and that flushing happens once the gap reaches the refresh interval.